When a replay is refused, the error quotes the offending play verbatim. Very long plays flood the message, and plays holding DEL, control bytes or bytes above 0x7f print unreadably or garble the output. Quoted plays should stay short and printable so errors remain readable and diagnosable.

The case table in the malformed-plays test only feeds plays of ordinary printable characters, so how a play is quoted in the message is never pinned for hostile input. I want the quote to show the play whole up to 16 characters, and past that to show the first 16 followed by "..." while the message still reports the true length (17). Non-printable bytes should be escaped one byte each as \xNN in lowercase hex, so DEL, 0x1f and 0xff show up as \x7f, \x1f, \xff. Escaping byte by byte, rather than trying to decode multi-byte sequences, keeps the output predictable for any input.

The quoting is probably shared by every message that quotes a play, so the helper that builds these messages needs the truncation and escaping. The tests should pin the boundary: exactly 16 characters is shown with no ellipsis, and 17 is cut to 16 with "...". They should also check that escaping works in a different error path, the unknown-player message, and not only in the length message.